Today a message can only be deciphered through a CipherObject in one Decrypt() call, so the whole ciphertext has to sit in memory at once. Callers with very long messages need to feed it in parts and still get exactly the output and end state of one whole-message decryption.

CipherObject's Encrypt and Decrypt each take the full buffer. RollingDesCipher::Decrypt carries a chaining value and key index through the call and handles a trailing partial block specially. So splitting a message arbitrarily would change the result. Splitting only at whole 8-byte blocks keeps the chain and key index moving exactly as in a single pass. Only the final piece may be any length, because only the last call applies the tail handling. I add a virtual pair to the base class. One call answers whether a cipher supports pieces. The other deciphers a piece, with a flag marking the final one. The default declines pieces: it forwards a final piece to Decrypt and returns -1 for any other piece. That way existing ciphers keep working, provided the caller sends the whole message as the final piece.

This needs a capability query rather than a mandatory override, since not every cipher can chain across calls. BlockCipherObject overrides both and forwards to RollingDesCipher, which has to split its block loop out of Decrypt so the piece path can reuse it. The comment must state the contract plainly: non-final pieces are whole blocks and the final piece may be any length. Tests should check that pieced decryption matches a single Decrypt in output and in the following state. They should also check the default path rejects a non-final piece.